The settings dialog lets the user press Ok, and Apply on any tab, while the instrument is disconnected. The device-bound settings then go nowhere, and the user gets no sign of it. Pressing Enter in the dialog has the same effect as Ok. What is wanted is for Ok to be greyed out whenever there is no link, and for Apply to follow the page that is showing. Apply should stay usable on a page that needs no device, such as Graph, and be disabled on the device pages. Enter must obey the same rule as the Ok button.

Right now CDialogSettingTab connects the Ok and Apply buttons' clicked signals directly to OnBnClickedOk and OnBnClickedApply. accept() calls OnBnClickedOk straight away, so Enter reaches it as well. Nothing checks theApp.IsConnected(), and the buttons never change state. The rest of the app already has an MFC-style command routing layer through CMsgTarget, with message maps, ON_COMMAND and ON_UPDATE_COMMAND_UI, and BindCommand to tie a widget to a command id. The System page and the calibration dialog are moving their link-dependent buttons onto that layer. This dialog should use it too, so one update pass covers all of them and I don't need ad hoc enable calls scattered around.

So I give the dialog a message map and bind m_btnOk to IDOK and m_btnApply to IDC_APPLY. OnUpdateOk enables Ok only when theApp.IsConnected(). OnUpdateApply asks m_tabSetting->CanApplyPage for the current page. CanApplyPage is the tab control's check: a page qualifies if it doesn't need the link or if the link is up. ApplyPage also returns early when CanApplyPage fails, so a stray call can't push settings either. The Graph tab needs no link, so Apply stays usable there while offline.

One edge case is switching tabs. The right state for Apply changes with the page, and the link-driven update pass may not run at that moment. So I call UpdateCommandUI on the tab widget's currentChanged. Another is Enter: accept() must go through the same gate as the button. Routing it as SendMessage(WM_COMMAND, IDOK) probably lets the command layer skip a disabled command rather than calling the handler unconditionally. Cancel stays a plain connection, because closing is always allowed.

Tests should cover the following. After SetLink drops the connect state and the update pass runs, Ok is disabled and Apply is disabled on a device page. On the Graph tab, Apply is still enabled. Enter with no link doesn't send anything. When the link comes back, both buttons are enabled again.